The editor's five unit-conversion constants (pixels per mm, pixels per inch, inches per pixel, inches per mm, mm per inch) are copied by hand into the main form and into both the image size and grid setting dialogs. They should be defined once and shared, so the values cannot drift apart and handing them to a dialog stops being a field-by-field copy.

Today TImageReductionDlg declares its own PixelsPerMm, PixelsPerInch, InchesPerPixel, InchesPerMm and MmPerInch, each with a default initializer. TGridSettingDlg and TForm2 carry identical copies. ImageReductionClick then assigns the five fields one by one from the form to the dialog. Any new constant, or a fix to one of the values, has to be made in three places and in every hand-off, and it is easy to miss one.

I'm gathering the constants into one struct in dialogs/units.h and having each class inherit it alongside QDialog or TForm1. That way code that reads PixelsPerMm and the others keeps compiling unchanged. Making it a member instead would mean renaming every use. With inheritance, the form passes everything in one assignment through a static_cast to the base reference, which copies only the constants. The struct must stay a plain aggregate with default initializers so the defaults are preserved. Other places that read these constants, and the grid dialog's hand-off, still need a look. A test should check that the image dialog receives the form's values and that the default values are unchanged.